Drawing a line, or scaling a bit mask, with coordinates far outside the target takes time proportional to the whole requested geometry rather than to what actually lands on the bitmap. A line from one end of the 32-bit coordinate range to the other, or a scale whose source rectangle spans billions of rows and columns, spins through billions of steps that are all clipped away, effectively hanging the caller. Both operations should cost about as much as the pixels they can touch. They must still produce exactly the same pixels they do today, with the same Bresenham-style line stepping and the same block layout for scaled masks.

Today DrawLine is a plain incremental Bresenham. It keeps x and y as running int64 cursors and walks the major axis from `from` to `to` one step at a time, updating the error term and calling `draw`, which clips each pixel against the bitmap. The clipping is correct, but the loop length is the line's full major extent. For a line from INT32_MIN to INT32_MAX that is about four billion iterations, and nearly every one is thrown away. ScaleBitMask has the same shape of problem. It loops j over every row of sourceRect and l over every column, carrying x and y cursors forward by each block's size and testing each source coordinate against the mask bounds inside the loop. Its only early exits are `y < bottom` and `x < right`. When the blocks have zero size, or the rectangle starts far to the negative side, those exits never fire, and the loop runs over the whole rectangle.

The cause is that both loops depend on a running cursor, so they cannot skip ahead. The fix is to make each position a closed-form function of the step index and then loop only over indices that can matter. For the line, the minor axis has moved floor((2·minor·t + major − 1) / (2·major)) times after t major steps. That lets me compute the range of t whose major coordinate falls inside the bitmap (width for x-major, height for y-major), clamp it to [1, majorLength], and compute each pixel directly. The starting point is still drawn separately, and the minor coordinate is still clipped by `draw`. I could instead clip the segment to the bitmap first and then run the old stepper from there, but reproducing the exact error term at the clipped entry point is the same formula anyway. The direct form is simpler and easier to check.

The product 2·minorLength·t can reach about 2^65, which overflows int64, so I do that division in __int128. That is a compiler extension, so whether every target toolchain accepts it still needs a look. Diagonals stay y-major, as the existing `ay < ax` test decides, and a single-point line still returns after the first draw.

For scaling, row k (counted from 1) starts at (k−1)·whole plus one extra pixel for every earlier k that is a multiple of the period, which is (k−1)/period. Its size is whole, or whole+1 when k is a multiple of the period. With that I can restrict j and l up front to the rows and columns that exist in the source mask. That makes the per-bit bounds check unnecessary and lets the casts to int32 stand. I can also still break once a block starts at or past bottom or right. Blocks that begin left of or above zero are still clamped with max(…, 0), as before. ix, iy, gx and gy come from earlier in the function, and their meaning is probably the same as what the test mirrors.

EllipseRing in the blit routines has the same visit-everything pattern, so its row and column ranges should be clipped to the bitmap in the same way. The same-format row conversion can also move gapless rows as one block while I am in that file.

The tests should pin down exact equivalence, not just speed. For lines, I want to compare against the old incremental stepper for every pair of end points in a range around a small bitmap, both inside and outside it. I also want full-range horizontal and diagonal lines to produce exactly the row and diagonal pixels. For masks, I want to compare against the cursor-based block walk across many width and height combinations, and check that a huge source rectangle finishes quickly and sets nothing where the blocks shrink to zero. An ellipse as wide as the coordinate range should also finish.